Turning a 1-based Fortran-style index into a 0-based container position is written out by hand everywhere, either as static_cast<std::size_t>(i - 1) or as bare c - 1. The forms are noisy and inconsistent, and easy to get wrong. This file and its neighbours should all express the conversion one uniform way.

Two spots in this file convert by hand. In write_wave_spectrum, PSD is indexed with static_cast<std::size_t>(i - 1) while looping i from 1 to NWP. In WRITE_LF_WAV_FRC_SPEC, SF is indexed with a plain c - 1, which is a signed int used as a subscript. The project already has slot(), which maps a 1-based index to its 0-based std::size_t position, and other files are switching to it. So I call slot(i) and slot(c) here instead of writing a new helper or keeping the local casts.

Behaviour should not change. For i ≥ 1 the result is the same position. The SF case now also gets an unsigned subscript. The PSD write also fits on one line. I still need to check that this file already includes whatever declares slot(); the editor files need blocks/block_support.h added for it, so this one probably does too. A test should pin the spectrum file output: the NWP count line, then each W and PSD pair in E18.8 form, unchanged from before.